The report window has a second page, "Стандартные показатели", but nothing on the first page hints that it exists. The page bar with its tabs shows only while the second page is open, so a user on the report page has no visible way to find or reach it. The tabs should show on both pages and name the page currently shown, while the artifact-correction selector belongs to the second page only. The correction levels are also listed by bare names ("Средняя"). Each one should show its threshold in ms, for example "Средняя (250 мс)", to match what the command-line tool takes.

At present buildPageBar hides the whole pageBar_, and SetPage shows it only on StandardMeasuresPage. SetPage also always sets the tab index to StandardMeasuresPage, since the bar is never seen on the report page. relayout gives ComputeReportLayout the full client height, so PaintReport draws from row 0, and that overlap is harmless only because the bar is hidden. If the tabs are to show on the report page, the first page's plots must begin below the bar. Otherwise the tabs cover the top band.

I will keep pageBar_ visible at all times and hide only the label and combo box on the report page. To do that I keep a pointer to the label. The tab index then follows page_, and the blocker on the tabs stays so that setting the index does not call SetPage again. The focus rule changes too: on leaving the second page, focus returns to the window if correction_ holds it. Rather than move PaintReport into a child widget, I will give ComputeReportLayout an optional top with a default of 0, so the printed and other callers keep their layout. The three bands then split clientH minus top, starting at top. The combo box items get their threshold added, with the " мс" suffix only when the choice actually corrects, so the "off" entry keeps its bare name.

The FirstPageUnchanged test must now compare only the area below the bar against a direct PaintReport that uses the same top. It should assert that the bar has a positive height and that the tabs are visible on the report page. The CorrectionRecomputes test should pin the title of index 3 as "Средняя (250 мс)".